In multi-player games, a crowded centre with the near-jump rule can jam. Each player's search prefers to wait for the others to move first, because any advance opens jumps for the opponents, so nobody moves and the game stalls. Players should keep making progress in such positions without getting weaker against greedy opponents.

Right now both evaluate_for and evaluate_all score a player as its own value_of minus the largest value_of among the other players, at full weight. In a packed centre under the near-jump rule, any forward move by one player opens jumps for its opponents. That raises best_other by as much as or more than the mover gains, so standing still looks at least as good as advancing. Every player reaches the same conclusion and the game jams. The repetition penalty only acts at the root and does not fix the underlying incentive.

I'll scale the best opponent's value by a weight below one. At 85 hundredths a player's own progress outweighs the matching gain it hands the others, so advancing wins again, while opponents still count for most of the score. The multiplication runs before the integer division, which keeps the rounding small. Both evaluation paths must use the same weight so they stay consistent, and the header comment on evaluate_for should be updated to match. A test should show that a crowded near-jump position no longer stalls, and that strength against greedy players holds.